The public headers do not agree on where the pointer star goes. This iostream header binds it to the type (`void* buf`, `char* (*...)`), and the same type-side style runs through the other vkobase and win32 headers. The wanted outcome is one consistent pointer style across the headers: the star sits next to the declared name, and comment spacing is uniform. It matters because mixed styles make diffs noisy and reviews slower, and an automatic formatter keeps flagging the existing lines. Nothing in the API or ABI should change.

Today this header declares the VKO_IOSTREAM handle as `s_vko_iostream*`. It also declares two groups of callback typedefs with the star bound to the type. The first group is shaped like fread, fgets, fseek, ftell and fwrite. The second works over a caller context: VKO_IOSTR_READ, VKO_IOSTR_SKIP and VKO_IOSTR_WRITE. The other headers, such as the win32 shim typedefs, the static-hook typedef, the string header and the dialog test hooks, use the same type-side style. Probably a formatter configured for right-aligned pointers is what wants them changed. The whole fix is mechanical: move each star to the name side (`void *buf`, `char *(*VKO_IOSTR_FGETS)(...)`). A trailing comment with two spaces before it also drops to one.

I could go the other way and make everything left-aligned, or reformat only the lines that formatting tools complain about. But the goal is a single style applied everywhere in one pass, so later changes carry no whitespace churn. The callback returning `char *` needs care, because the star must stay outside the parenthesised `(*name)` while sitting against it. The VKOBASE_FN macro and the include of iostr.def that expands the declarations stay as they are. Whether iostr.def itself, or source files, also need restyling is still something to look at.

Nothing here changes meaning, so no new behaviour needs a test. The check is that every header still compiles as both C and C++, and that the exported signatures come out identical. Running the formatter in check mode afterwards should report no differences in these headers.